Opening a recordset on a wide table, or adding many records with AddNew and Update, costs more memory and time than it should. Every record keeps a full VARIANT for every column, even when most columns are NULL. Each Field object is a separate allocation. Asking for the same column by name twice repeats the whole lookup. Each Update builds its working vectors again. Large imports and wide reads should cost in proportion to the values they actually hold. Everything callers can see must stay the same: values, NULLs, errors, and Field objects that outlive their recordset.

Today `RecordsetCore::rows` is a vector of dense `std::vector<CComVariant>`. A record therefore costs one VARIANT per column whatever it holds, and on a wide table that is mostly NULL the NULLs make up most of the memory. `Fields::get_Item` keeps a vector of `CComPtr<Field>`, one per column. It makes each `FieldObject` lazily, and each one holds its own `shared_ptr` to the core and its own generation. A lookup by name goes to `index->Find` or to a linear `EqualsNoCase` scan on every call, even though callers often ask for the same column twice in a row, first for its type and then for its value. `Store` allocates a fresh `values` vector and a fresh `stored` vector for every record, and it runs `CheckTextCharacters` on every value that was set.

For the records I want a sparse row: only the non-NULL cells, as (column, value) pairs in column order, with a `Find` that does a `lower_bound`. A column that is not listed reads as NULL. That means `get_Value` has to clear the output and set `VT_NULL` when `Find` returns nothing, not index into a dense row. On open, I convert the provider's dense rows and drop the `VT_NULL` cells. I could keep the rows dense and shrink only the VARIANTs, but that still charges every column, and the point is that a record costs what its values take.

For the fields I want one block per open that holds every `FieldObject` of that open. The fields become contained objects whose reference counts go to the block. The block's vector must never grow after construction, because the fields' addresses are handed out. The block alone holds the core and the generation, and `Column()` checks both through the block. A Field kept after close or reopen keeps the whole block alive and still answers `adErrObjectClosed`. I accept that cost in exchange for making a single allocation instead of one per column. `Forget` just releases the block.

The name cache keeps the index found last, together with the generation it was found in. The cached index is reused only if that generation is still current and the name still matches case-insensitively. Because the cached column was the first of its name, it is also the first of any name that matches it case-insensitively, so the answer equals what a full search would give.

In `Store`, the working vectors become `insertValues` and `insertStored` in the core. `ForceClose` must clear them too. `Rowset::Insert` now fills `StoredValues`, which are (column, value) pairs in column order. The SQLite rowset already follows this and skips columns that were not written. Any other provider probably needs the same change, which I still need to check. When building the row, I walk `stored` alongside the columns. A value the provider spelt out wins. Otherwise the value as given is moved in, and NULLs are left out. The pending buffers go through `ResetPending`, which keeps their storage between records. A BSTR value with no bad characters skips the character check; every other value is still checked as before.

Tests should pin down several things. A NULL column reads as `VT_NULL` both after open and after an insert that left it unset. A provider-altered value shows as stored, and an as-given text shows as given. Refused text still fails with `DB_E_ERRORSOCCURRED` and leaves the record pending. A Field held across close and across reopen returns `adErrObjectClosed`. A lookup by name in different case, and a repeated lookup after reopen, returns the right column.